The picture import dialog only offers JPEG, BMP, TIFF, ICO, EMF and WMF files. The "All" filter hides PNG, GIF, WebP, HEIC/HEIF, AVIF and JPEG XL files, so users cannot pick them, even though importing now reads these kinds. The dialog should list each of these formats under its own filter and include them in "All". The music filter stays as it is.

The Qt dialogs test pins down the filter list that the picture-open dialog passes. Today it expects the "All" entry to hold only *.jpg, *.jpeg, *.bmp, *.tif, *.tiff, *.ico, *.emf and *.wmf, followed by one entry per type. The import side now decodes PNG, GIF, WebP, HEIC, AVIF and JPEG XL, and it also reads compressed and tiled TIFF. The dialog's filter strings are probably built somewhere else, and that code needs the same extensions in the same order. Otherwise users still can't pick the files the decoders accept.

I keep the existing entries and their order unchanged. The new extensions go at the end of "All" and each new kind gets its own entry after "Metafiles". HEIC and HEIF share one entry, "HEIF Image File (*.heic *.heif)", because they are the same container. The expected list has to match the dialog's strings exactly, so the test should check the full list, including the order and the split "All" string. The "songs" row with the MP3 filter stays unchanged.